Files that the archive code writes for a week can be read by anyone on the machine. This covers the temporary files made while an archive member is being written and the archives themselves. The members are weeks' databases, and they should be readable and writable by the user alone, the same as the week they come from.

There is also no way to pull one member out of an archive into a file of the caller's choosing. The only option is to extract into a folder. Callers that want a single week's database written to one exact file need this, and they need a clear error when the member is not in the archive.

Today openBeside tries names like target.part, then target.1.part and onward, up to kTries. It opens each with WriteOnly and NewOnly and no permissions given, so the file gets the default mode shaped by the umask. That default is often readable by others, which is wrong for a week's data. QFile::open accepts a permissions argument that applies only when it creates the file. Because NewOnly means the file is always created here, passing ReadOwner | WriteOwner fixes the mode from the start. I prefer that to calling setPermissions afterwards, which would leave a moment where the file is open to others. The archive writer's own open needs the same flags, so archives match their members.

For a single member, extract already handles whole sets of members against a folder. It checks that names are plain and places each one under the folder, which does not fit writing to an arbitrary file path. A narrower extractMember fits better. It walks the LhaReader, skips folders and anything with a stored folder, matches the name exactly, hands the member to writeMember with the given file, and records the name in the report. If the loop ends without a match, it throws UnlhaNotExist with the name, as extract does for missing members.

UnlhaExtractMember wraps this in reporting the same way UnlhaExtract does and returns UnlhaOk on success. Tests should pin four things:
- A named member lands in the chosen file with its bytes intact.
- The new file is mode 0600.
- A member stored inside a folder is not matched.
- A missing name yields UnlhaNotExist.